The packing tool writes the given files into the RAR volumes in exactly the order they appear on the command line. When a video and its subtitle file are packed together and the subtitle comes after the video, a player that extracts the archive while it downloads gets the subtitle only after the whole video has arrived. The subtitle is then useless for streamed playback. Subtitle files (.srt, .ass, .ssa, .sub, .idx, .vtt, in any letter case) should be stored ahead of the other files. Everything else should keep the order the user gave. The help text should tell users about this.

Today main builds the inputs vector from the paths in command-line order, each entry holding the path and its BaseName. It hands that vector on to be written. A streaming extractor writes entries in archive order, so anything stored after a large video only appears once the video is complete. The player side is gaining subtitle support: an IVLCSubtitle interface that adds a subtitle file to the playing item, and a timer that hands over subtitles. That support only helps if the subtitle turns up early in the stream.

I will reorder inputs right after building them, using std::stable_partition with a predicate on the entry's name. Stable matters because videos and the other files must keep the order the user gave. Subtitles should keep their order among themselves too. Asking the user to list subtitles first would push the burden onto every caller and is easy to forget. Sorting in the writer would be a bigger change than this tool needs.

The predicate, IsSubtitleName, lowercases the name, so ".SRT" counts as a subtitle. It then checks for a suffix from a fixed list. It requires the name to be strictly longer than the extension, so a bare ".srt" does not qualify. I test the base name, not the full path, so directory names play no part. The default volume name still comes from paths.front(), not the reordered inputs, so NAME does not change just because a subtitle was listed first. The header comment and kUsage need a line explaining the new ordering. A test should pin down that a subtitle given after the video is stored first, that the other files keep their relative order, that uppercase extensions match, and that the default volume name is unchanged.